In the simulated spooler, a job that enters a queue after a long idle spell can be printed and removed within a single pump. Any monitor looking at the queue never gets to see it. A job should only be credited with printing time that passes after it arrived, so a fresh job stays visible for the next look no matter how long the queue sat idle or how late the pump ran.

The pump loop takes a budget of elapsed time and spends it on the current job. Each job's `progress` is compared against its start delay plus `perPage` times its page count, and the job completes once the budget covers what remains. The budget comes from the time since the last pump, not from when the job arrived. So on a fast queue, a job added after ten idle seconds finds the whole ten seconds available and finishes at once. The cause is that `SimJob` has no record of its arrival. I'll add an optional `arrived` steady time point. When the current job has no progress yet, I'll clamp the budget to `now - arrived`, floored at zero.

I only clamp when `progress` is zero. A job that has already begun has earned its place, and the budget after it carries over as before. The field is optional, so a job without a stamp keeps the old behaviour. The stamp has to come from the sim clock's `SteadyNow()`, not the wall clock. It must be set at every place a job is pushed into `q.jobs`. That means the document-submission path under the mutex and `SimPrinterHandle`'s StartDocPrinter path. Any other push site still needs a check. The test sets up a queue with zero start delay and a millisecond per page, advances the clock ten seconds, and submits a one-page raw document. After a pump the job must still be listed with its id. After a short tick it must be gone.